A polynomial whose roots overflow the doubles, with a modulus beyond about 1.8e+308, is accepted today as the explorer's polynomial. No search can end on such a root, so the map cannot be drawn. Such a polynomial should be refused with a clear message, and the polynomial already in use should stay as it is.

Right now set_polynomial parses the input and refuses it only when the parse reports a problem. When it parses, it classifies the polynomial with map::map_polynomial and assigns the result straight to polynomial. If classification yields a root that is infinite or NaN, that polynomial is still installed. The command-line path is getting the same check through cli::roots_problem, which returns a message when any root is not finite, so I reuse it here instead of writing a second test.

I classify into a local `asked` first. If it is non-null and roots_problem reports something, I refuse with the input's first character (the 'c' or 'r' name) followed by the message. `polynomial`, `key` and `named` then stay untouched. Only on success do I move `asked` into place. A null value, meaning z^4 + 1, skips the check. A test should give a polynomial whose coefficients force a root past the largest double and check two things: it is refused, and the earlier polynomial and key remain.